The rules for groups are written out twice. The group form and the shooter form each hard-code how many shooters a complete group holds: 3 for a youth group, 4 otherwise. Each form also has its own copy of the "Gruppenname existiert bereits" refusal for a new group's name. The "group full" message repeats the numbers as literal text. Each rule should live in one place so both forms, and the message, stay in step if a rule changes.

Today GruppenForm::Capacity returns youth ? 3 : 4 inline. AddMember then picks between two literal sentences that name 3 or 4. SchuetzeForm has its own anonymous Vollbestand that applies the same 3/4 split to a _gruppe via IsJugend, and FillGruppen uses it to hide full groups. Both GruppenForm::Ok and SchuetzeForm::NeueGruppe check FindGruppeByName and show the same heading and text. So the same rule has three spellings and one message in two copies.

I'll move Capacity out of line and have it call GruppenVollbestand(youth). SchuetzeForm drops its local Vollbestand and uses GruppenVollbestand(*g), so both forms size a group the same way. The AddMember message is built with Format from Capacity(), which keeps the number from drifting from the limit. For the name I'll add a free function, RefuseTakenGruppenname(doc, name, prompt), declared in the GruppenForm header. It shows the message through UserPrompt::Tell and returns true when the name is taken. Ok returns {true, false} on that, as it does now. NeueGruppe just returns. I'm keeping it a free function rather than a GruppenForm member because the shooter form has no GruppenForm instance, only the doc and its prompt. SchuetzeForm then has to include forms/GruppenForm.h. The header comment should say whether matching ignores case, and I still need to check what FindGruppeByName actually does. Tests should pin down the full-group message for both youth and normal groups, and an identical refusal from both forms for a taken name.